The test meant to show that a 64 MiB cell draws within a small memory limit can pass without ever drawing that cell. The cell sits in a column that may be off-screen. The test also cannot tell when drawing gave up for lack of memory. It should truly check both.

Right now the test puts a 64 << 20 character string into row 0, column 7. It grabs the grid viewport inside a child limited to 48 << 20 bytes and checks two things: that the image is not null, and that the tooltip contains "67,108,864". Column 7 is probably outside the visible width of the grid, so painting may never touch the long cell. A non-null image proves little anyway. If the grid hit its out-of-memory path, it would still produce an image, and the only trace would be a message in the form's status bar.

I'll move the cell to column 0, which is always in view, and point the tooltip check at index(0, 0). After the grab I'll call processEvents so any status message posted during painting gets delivered. Then I'll check that the status bar's current message is not the form's out-of-memory draw message, failing with "the cell was too big to draw". I'd rather have the test and TVelTorForm share that text through a static accessor, OutOfMemoryDrawMessage, than copy a string literal. That means the form needs to expose it, which is another file to touch. I could scroll the grid to column 7 instead, but that makes the test depend on scrolling behaviour for no gain.